Reading a plain point list quietly misreads some lines today. A line longer than 1024 characters is cut, and the cut can fall inside X, Y or the size. A lone carriage return is dropped and joins text across fields. A list written with decimal commas is read with the wrong numbers. None of this is reported. The reader should refuse lines whose key values are lost. It should warn, naming the first such line and the count, about lines that are read but maybe not as they look. With --strict, such lines should be refused.

The list progress state records points, unit mismatches, a possible table header and how the list ended. It has nowhere to keep the lines that were read by the rules but perhaps not as the user sees them. When the input stream cuts a line past its 1024th character, or drops a lone CR, the reader goes on without comment. Nothing looks at the decimal mark either.

I want one shape, a LineNotice, for each kind of noted line. It holds a count, the first line number, whether the field is Y's, and up to 48 bytes of shown text with a flag for when that text was cut. I use one for text after a number, one for long lines, one for joined lines and one for decimal commas. The report can then print "line N … ; K lines so in all" the same way for each but the decimal commas.

The new fault kinds split the hard case from the strict one. field_cut applies when the cut leaves X, Y or the size unknown, and it is always refused. line_too_long, cr_joins_text and decimal_commas are refused only under --strict.

Decimal-mark detection must stop somewhere. So I look at most at decimal_mark_lines, 16, point lines while X and Y show no mark. decimal_mark_known is set at the start from reading.table, because tables are not checked here. The fast road has to wait until the mark is known, which probably needs a check in the driver.

Tests should cover these cases:
- A cut inside Y fails and names Y.
- A cut past every field warns without --strict and fails with it.
- The comma warning quotes the number it saw.
- Detection gives up after 16 lines.
- Counts above one add the "in all" suffix.